When our own message's echo (an ack or late ack) arrives, the sender is told "delivered" before the echo replaces the local copy in the cache. If the process dies in between, the next start finds the copy still pending and fails it, even though success was already reported. Reporting success should only happen once the delivered state is stored.

Right now, in DispatchMessage, the kAck and kLateAck cases run the sender's callback with true and a clone of the message first, and only then call SaveToCache with echo set. A try/catch around the callback makes sure a throwing callback still gets the message saved before the exception is rethrown. The ordering is the problem. The callback ends the sender's wait, so anything the sender does next, including the run being killed, can happen before the echo has replaced the local copy. At the next start that stale local copy is probably treated as unsent and failed. The user was told "delivered" and then sees a failure.

The fix is to reverse the order: save the echo first, then call the callback. This also makes the try/catch unnecessary. Once the save has already happened, a throwing callback just propagates and leaves nothing unsaved. I'm choosing this over keeping the wrapper with the save moved inside it, because that would only add noise. One edge case remains: if SaveToCache itself throws, the callback is never called. That seems acceptable compared with reporting success that isn't stored. I also need to update the comment. A test should check that at the moment the callback fires, the cache already holds the echoed message in place of the local copy. It should also check that a throwing callback still leaves the message stored.